When a recovery copy in the given folder cannot be read, Wendle tells the user why and gives the file's path. In a right-to-left translation the bidi algorithm can reorder the path's slashes and segments, so it shows up scrambled. The path must always display in its real order, whatever the language of the message around it.

In RecoveryCopy::Left, when a copy cannot be read, I build the message as the translated error, a newline, the path, and a newline. Then MoveAside runs, and its outcome is appended as another translated sentence. The path is plain text. When the surrounding paragraph direction is right to left, the neutral characters in the path, such as slashes, dots and hyphens, take their direction from that context, and the path's pieces get reordered. Putting it on its own line is not enough, because the paragraph direction still carries over. I will wrap the path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That lets the path take its own direction from its first strong character and keeps it from mixing with the sentence. I prefer this to forcing left-to-right with LRI, since a path made mostly of Hebrew or Arabic names should still read naturally.

The rest of the message stays as it is. The table-driven test that matches the "description is damaged" message by substring has to change to expect the text through the newline and the opening isolate character. That way the test pins down that the isolate comes right after the newline, just before the path. Other message checks that use substrings should still pass, but I should look over any that match text running into the path.